Lane stepping of figure crowds takes a long list of loose arguments: drive modes, scheme, records, steps, watch and kinetic flag. It can only step from the first figure to a count, with every figure taking its own step. Callers need to step an arbitrary slice of figures, optionally with one shared step, through a single uniform interface for every lane width.

Today runCells passes stepFiguresInLanes nine loose values: the limb and torso drive modes, the scheme, run.records, run.steps, run.watch and the kinetic flag, plus lanes and count. Internally every lane-group function receives pointers offset to the group, along with a GroupWatch built by a watchOf lambda. With the stepping bundled into one FigureRange, each group takes the base arrays and a first index. stepFiguresInLanes now takes a first and an end, so slices become possible. A null steps pointer selects the shared range.step.

In runCells the range is built once per tick, because kinetic changes with the tick. The call passes 0 as the step, since run.steps is set, and steps 0 up to count, so this caller's behaviour should stay the same. The range must live until the call returns, and it does, because it is a local in the loop body. The remainder loop in stepFiguresInLanes copies the range's fields into locals so the compiler can keep them in registers. Tests should check that lane groups given a per-figure step match the one-figure step bit for bit.